When an atomic file write fails, the caller gets a non-zero code and cannot tell whether the file on disk now holds the new content or still holds the old one. A failure before the rename leaves the old file. A failure at the folder flush after the rename leaves the new content in place, and only its durability is in doubt. Callers such as the configuration store and the key/password change need to know which case they are in, so that they can keep their cached state and follow-up steps consistent with what is actually on disk. The writer should report this.

Today AtomicWriteFile returns only a status. The existing test loops over the steps before the rename (open temp, write, sync file, rename) and checks that a fault at each keeps "old" and leaves no temporary file behind. It then checks the sync-dir fault separately and expects "new" on disk. So the two outcomes are already distinct in behaviour, but nothing tells the caller which one happened. A caller that rewrites a setting, like the config parser's SetValue, probably has to guess: either it reloads, or it assumes the old value and risks a stale cache after a failed folder flush.

I want the writer to answer the question through an optional out-parameter, a bool that says the new file is in place. It is set true once the rename succeeds and false on any earlier failure. I prefer this to a distinct return code. Callers already treat non-zero as failure, and a second failure code would be easy to misread as "nothing changed". An out flag also works on success, where it is simply true.

In the test I fold the pre-rename steps and the sync-dir step into one table of step and expected placed. I preset the flag to the opposite of the expected value so the test proves the writer actually assigns it and does not just leave it alone. For each case I check the flag, the content ("new" when placed, otherwise "old") and that only one entry remains in the folder. That also confirms no temporary file is left after a sync-dir failure. I also pin two edges. A plain successful write reports true. A write into a missing subfolder fails before any temp file exists, and it must still clear a flag preset to true.

Elsewhere, the config parser's SetValue takes the same flag and passes it through. Its test expects the in-memory value and a freshly loaded parser to agree with what is on disk: the old value after a rename fault, the new one after a sync-dir fault. The key-change code probably consumes it too, and that still needs a look.